The screenshot toolbar can only capture what is visible inside the selection. Users want a long-screenshot (长截图) button that scrolls the window under the selection and joins the result into one tall picture. It should have its own icon, tooltip and an L shortcut.

The ToolbarButton enum ends at Pin, and kToolbarButtons is 14. The Art enum has no picture for a scrolling page. To add the button, I append ScrollCapture to ToolbarButton, raise the count to 15, and add an Art::ScrollCapture entry after ToolSteps so that it falls inside the ToolPen-to-ScrollCapture range that DrawToolbarIcon handles. ScrollCapture is not an annotation tool: like Pin, it acts once and quits. So Tool stays as it is, the button design maps to Tool::None, and the click goes to a ScrollAndQuit routine next to PinAndQuit.

On the strip, the new button sits right after Pin at the history pitch of 370. Because the strip is measured from the right, everything left of QuitSeparator moves one step left, and the toolbar becomes 5880/15 wide. The tests need to pin down that position, the tooltip, and the hover square. They should also check that plain L acts like the button, and that Shift+L, Ctrl+L, and L where no click could act do nothing.